The API reference and README list request JSON keys, environment variables and routes by hand. Nothing ties those lists to the decoders, config loader or router, so the docs can drift silently when a field or route changes. We want the code to expose these names so a check can fail whenever the docs disagree with the code.

Each record decoder here reads its keys from a static field table such as kGenerateFields, kHeaderFields or kColumnFields. Each JsonField carries its key, so the authoritative key list already exists and only needs exposing per record name. Hand-copying the names into a test would recreate the drift problem, so I read them straight from the tables. A small function template, KeysOf, takes any std::array<JsonField<T>, N> and collects each f.key in table order. A function-local static vector in RecordKeyTables builds the set once.

The header comment promises "the request records first". So GenerateRequest, TableHTMLRequest, TableDataRequest and CSVDataRequest come first, then the nested configs. The key strings are string_views, which probably point at literals in the tables, so they outlive the vector. The companion pieces are ConfigVariables and Router::Describe, which walks mounted child tables. A test should compare each record's keys, in order, against the documented ones. It should also assert that every decoder field table appears in the list exactly once.